Programs that the tests start as processes inherit the tester's real environment, so a catalogue setting in the tester's own settings folder or in the machine-wide ones can change what they connect to and what they print. Test runs should not depend on whoever runs them or which machine they run on.

The default for TRunOptions::environment is now QProcessEnvironment::systemEnvironment(). Every program a test starts through these options therefore reads the user's XDG_CONFIG_HOME and the system XDG_CONFIG_DIRS. A stray tavelin.conf with a [catalogue] location in either place can then steer the catalogue tool or the program to another store. One place needs to supply an environment whose settings folders sit in a scratch folder. I am putting that in its own header so this file and the tests that build a QProcess by hand share the same base. I want that instead of having each test set the XDG variables itself, which is what the PgProgramTest helper does now through qputenv. That approach also leaks into the test process.

The default member becomes ProgramEnvironment(), and the header is included here. Callers that add variables, such as PGSERVICEFILE or XDG_CONFIG_HOME for a test's own settings, should start from that base, not from the system environment. A test should check that the catalogue tool ignores a location set in the real user settings, and that a test's own XDG_CONFIG_HOME still applies.